The language dialog offers six languages, but only English, Dutch and Norwegian have texts. Choosing Svenska, French or Dansk only shows "This language is not available yet", and English is stored. Those three languages now need complete translations, and the dialog should store them like the others. Several new messages must also exist in every language: an invalid number, a number written with a decimal comma, a file that cannot be written, settings that cannot be saved, and a setting of the wrong type. No language may lose a value, a line break or a separating space compared with English.

The catalogue has text tables for English, Dutch and Norwegian only, so any lookup under bases 4000, 5000 or 6000 returns an empty text. The catalogue tests depend on that. IdentifiersWithoutTextGiveEmptyText uses 4000, 5000 and 6000 as examples of "languages offered but never translated", and every shape check in TableAndVisibleDetails loops over kBases, which lists only the three translated bases. When Swedish, French and Danish get tables, the gap test becomes wrong, and the shape checks would never run on the new languages.

I am adding texts 150 to 154 to the three existing tables. These are the number, file-writing and settings messages. kExpected types every text out, so it gets their literal English, Dutch and Norwegian forms. I also need a second list, kAllBases, which adds kSwedish, kFrench and kDanish. kBases remains the list of languages whose texts are written out in the test. The loops that check structure switch to kAllBases: the 4-to-11 gap, the single space before a path or name, the %1/%2 presence, the ": " endings of 119 and 123, and bare line feeds in multi-line texts. The "no text" bases become 5999, 6001 and 7000, so the test still covers a base one off from a real one and a base past the last language. 0, 1, 999, 1001 and -1000 stay.

I won't type out roughly 450 more literals for the new languages. Instead I'll add a few spot checks (Swedish 34, French 31, Danish 44) that catch a wrong table being wired in, plus a general test that compares each language against English. For each of the six bases and each k from 0 to 999, it checks four things. First, a text exists exactly where English has one. Second, the sorted list of %n placeholders matches, so a translator may reorder %1 and %2 but cannot drop or double one. Third, the count of trailing spaces matches, because paths and names are appended directly to some texts. Fourth, the number of line feeds matches. It also checks that there is no carriage return and no leading space. Emptiness is an ASSERT, so when the later checks call text.front() the text is known to be non-empty. A SCOPED_TRACE with the full identifier makes failures easy to read.

The trailing-space rule collides with existing data. A few texts in the first translated languages already differ from English in trailing spaces, and the test should not force them to change. I'll exempt 2012, 2015 and 3048 by identifier in a small set. 2012 is probably the Dutch restart message with its trailing space. The placeholder scanner only recognises %1 to %9, which is enough for these messages, since the highest is %3. I need <algorithm> for std::sort and std::count.

Other code has to follow. The catalogue's language array grows to six entries pointing at the new tables, and the table type probably moves into a shared header so the new tables can live separately. The language dialog's Button1Click should store the base of the chosen item instead of showing "not available yet" and writing English. Its item table can then use the kSwedish/kFrench/kDanish constants instead of raw numbers. The wizard test that seeds an untranslated base has to move from 4000 to 7000.

The tests should pin down four things: the exact texts of 150 to 154 in the three spelled-out languages, the same-shape-as-English rules for all six, the new off-by-one empty bases, and a few literal texts from each new language.